Several source files have drifted from the project's formatting conventions. Switch statements pack case labels and their statements onto a single line, small function bodies are written on one line, a trailing comment is aligned with extra spaces, some calls run past the column limit, and in the tests lambdas are crammed inline and using-declarations are out of order. The formatter would rewrite all of this, so any real change to these files comes with a lot of unrelated reformatting noise. Bring the files into line with the formatter's output, with no change in behaviour.

Right now the text-conversion code writes most of the switch in ScalarText as one-liners, such as "case VT_I4: return IntegerText(v.lVal, out);". The VT_BOOL and VT_BSTR arms already put the label on its own line and the body indented below it. The std::to_chars call in RealText runs past the column limit. The kLastDate declaration has two spaces before its trailing comment so that it lines up with the kFirstDate comment above it. None of this is wrong, but it does not match what the formatter produces. The next person who runs the formatter on the file would get a large diff that hides whatever they actually meant to change.

The problem is the same in the other files that change alongside this one. In VariantCopyInd the case labels are stacked on one line and the memcpy and break share a line. In the safe-array helpers, ElementSize and FeaturesOf are written as one-line switches, and StoredType, BlockOf, CountOf, ElementAt, SafeArrayUnaccessData and SafeArrayGetDim have one-line bodies. In the tests the lambdas are inline, and the using-declaration for korvo::testing::CountingObject sits before the korvo::test ones. So this is a formatting pass across several files, not a fix to one file.

My plan is to apply the formatter's layout exactly and not touch anything by hand beyond that. The code itself suggests a different option: keep the compact one-line switches and set the formatter to allow short case labels and short functions on a single line. The VT_BOOL and VT_BSTR arms, though, already use the expanded form, so the file mixes both styles. I would rather follow the one layout the formatter already produces than loosen its rules. For RealText I break the call after std::chars_format::general and align significantDigits under the first argument. For kLastDate I drop the alignment padding so there is a single space before its comment, which is what the formatter does with trailing comments here.

The main risk is changing meaning by accident. Every case label has to keep its value, and every fall-through group has to stay a fall-through group. VT_ARRAY | VT_UI1 must still fall into the VT_ARRAY | VT_I1 arm that calls ByteArrayText. The VT_BOOL branch must still check VARIANT_ALPHABOOL and VARIANT_LOCALBOOL. The default arm must still return DISP_E_TYPEMISMATCH. In VariantCopyInd each stacked group must keep its memcpy size (1, 2, 4 or 8 bytes) and its break. Reordering the using-declarations is only a change of sorting; it does not affect name lookup. I also need to keep RealText's significant-digit arguments as they are: 7 for VT_R4 and 15 for VT_R8.

Nothing outside these files needs to change. If the formatter configuration or a formatting check in the build is the source of the new style, it probably needs a look so the two stay consistent. I will not add anything else, because any extra change would defeat the point of a reformat-only pass.

For verification, the existing ChangeType tests already fix the behaviour. Examples are the integer extremes, such as "-2147483648" and "18446744073709551615", and the real-number cases that check seven and fifteen significant digits. They should pass unchanged, since only their layout moves. A good extra check is that the build output is unchanged and that running the formatter over the files afterwards produces no further edits.